Forward scanning on the DVD navigator does not work. PlayForwards on the DVD control interface, and ForwardScan on the older v1 interface, accept only speed 1.0 and return E_NOTIMPL for any other speed, so players cannot fast-forward through a title. The request is for real forward scan: above normal speed, play should move ahead through the title faster, more so the higher the speed, without sound, and return to normal play when speed 1.0 is requested. The disc's own prohibition of forward scan should be honoured, and the command flags passed by the caller should be respected.

Today both PlayForwards and ForwardScan reject any speed other than 1.0 with E_NOTIMPL. At 1.0 they take the lock, call setPaused(false) and return S_OK. PlayForwards also ignores its flags argument. The navigator has no idea of a scan speed at all, so the fix is mostly in the navigator, and the two interface entry points only need to forward the request. I'll put one shared helper in an anonymous namespace. It takes the lock. When the speed isn't 1.0 and a disc is loaded, it asks the machine whether kUopForwardScan is allowed and returns VFW_E_DVD_OPERATION_INHIBITED if not. Then it hands off to a new navigator method, playForwards. ForwardScan calls it with DVD_CMD_FLAG_None, and PlayForwards passes its real flags. Keeping the UOP check at this level matches how the other commands in this file gate on UOPs.

In the navigator, playForwards rejects a speed that isn't greater than zero with E_INVALIDARG, and it unpauses. If the speed is unchanged or there is no disc, it just stores the speed. Otherwise what is queued was read at the old speed, so it completes as a command that continues from the current place, which lets a Block flag wait as usual. playCell then does the scanning. Above 1 it delivers only the first reference picture of every skip-th VOBU, with skip taken from the speed. These pictures are untimed, paced by the VOBU length, and sent without audio or subpictures. Outside the title domain the speed resets to 1, so menus play normally. shownTitleTicks has to return the reader's time while scanning, because the scan pictures carry no timestamps.

A test should check four things. Scanning at 4.0 delivers exactly the video packs up to each alternate VOBU's first reference end, with no start times. No title audio is delivered. The title finishes faster than real time. Dropping back to 1.0 in the middle of the title brings back sound and whole VOBUs.